Today, flash_tp with an activity-coefficient method can return a vapor-liquid (or single-liquid) answer whose liquid would actually split into two liquids, and it says nothing. Users then take a wrong phase picture as correct. The answer should stay the two-phase one, but flash_tp should warn the user and point them to flash_vlle for the three-phase split.

In flash_tp_plain, the call to flash_state runs after the GIL is released. Its result goes to take_split and then to the enthalpy and entropy step. Nothing checks whether the gamma-phi liquid is stable against a second liquid. The core now carries a check_liquid argument through flash_state and flash_split into the gamma-phi flash_tp, and it reports the result in FlashSplit::second_liquid. I pass true at this call. Then, once the GIL is held again, I warn when second_liquid is set. I do not reroute to a three-phase flash, because flash_tp's contract is a two-phase result and flash_vlle is the tool that gives the split. The message gives the method, T and P.

Cubic EOS models never set the flag, so they stay silent. The check is only asked for here, and the flag defaults to false elsewhere. Tests should cover three cases. A partially miscible activity system, such as a water/hydrocarbon-like NRTL, should warn, and its returned split should be unchanged from before. A miscible system should not warn. An EOS package should not warn.